Editing a bill that has live returns against it checks the edit twice. Once it checks that no return's share of value changes. Once it checks that the bill as edited does not fall below what the returns took. Each check fetches every live return document from the database on its own, so each return is read twice per edit. With many returns on a bill, that doubles the lookups on a path users hit every time they save. The checks should refuse or allow exactly what they do today while reading each return only once.

Today refuseBillEditUnderReturns returns early when the bill is not live, has no returns, or the edit cancels it. Otherwise it calls refuseWorthChanged and then refuseBillBelowReturns. Both take the Db, and both loop over returns.returns by index, calling readDoc for each docId and skipping any entry that comes back empty. The two loops read the same documents in the same order, so the second pass repeats work the first already did.

I mean to read the returns once in refuseBillEditUnderReturns, after its early return. I'll collect a QList<std::optional<Doc>> in the same order as returns.returns and hand it to both checks in place of the Db. Inside each loop, the part becomes a const reference to parts[r], so the index r still pairs each return with its document. I'll keep the empty optional as it is, so the existing "if (!part) continue" skipping behaves the same. I could instead cache inside one helper or memoise readDoc more broadly. Passing the list is simpler. It also makes plain that neither check touches the database any more, so they no longer need the Db at all.

refuseWorthChanged keeps its own early-return guard. It now runs after the reads, but the caller has already applied the same guard, so nothing is read on those paths. The list's size always matches returns.returns, so indexing by r holds. Both helpers sit in an anonymous namespace, so I still need to check for any other callers of the old signatures in this file and update them. A caller that reaches them without building parts would probably need to do the read itself.

A test should pin down that an edit is still refused when a return's worth changes or when the bill drops below its returns. It should also cover a bill whose return document cannot be read, which should still be skipped. If reads can be counted, it should show each return read once per edit.